Today every load request (loadMovie, loadVariables, LoadVars, XML and CSS) is pushed onto the movie root's plain queue and runs on the advancing thread. This holds even when a host has installed a task manager, so a slow file read stalls playback. Loads should go through the installed task manager when there is one. Without one, behaviour should stay exactly as it is today. Host image URLs keep going through the queue. A variables load must end the same way on either path, and unloading a target must also end loads still running for it.

Right now the object-load helpers, AddLoadVarsQueueEntry, AddCssLoadQueueEntry and AddXmlLoadQueueEntry, each build an entry with ObjectLoadEntry and push it straight onto LoadQueue. ReadVariablesFile builds the full URL and opens the file quietly through the load states. A missing file reads as empty text and returns true. Otherwise it reads in 4096-byte chunks up to MaxVariablesFileSize (64 MB), returns false on an empty read, and decodes the bytes with DecodeVariablesText. That function honours UTF-16 byte-order marks in either order, joins surrogate pairs, and strips a UTF-8 BOM. ProcessLoadVars then reads the file and, in the same body, applies the result to a LoadVars object or to the target's members.

The problem is that every call site enqueues on LoadQueue directly. That leaves no single point where a request could be routed to a task manager. The file reading and text decoding also live privately in this translation unit, so a worker-side load could not reuse them without copying them.

I am adding one entry point, AddLoadQueueEntry. It sends a request with a URL to the installed task manager and everything else to the plain queue, and host image URLs always go to the queue. Every enqueue site calls it instead of pushing directly, including QueueLoad and AddLoadQueueEntryForCharacter in the other file. I am moving the file-reading and decoding body into a shared function, GMv_ReadVariablesFile, declared in GMvLoadTasks.h, so the task path and the direct path read and decode identically. I prefer this to keeping a second copy in the task code, because two decoders would drift apart, especially on BOM handling and the size cap. With that, this file no longer needs GFile or vector. I am also splitting ProcessLoadVars: reading stays put, and applying moves into a public ApplyLoadedVars(entry, read, text). A finished task can then hand its text back on the advancing thread and get the same onData or member-assignment behaviour.

Edge cases need care. The empty-file rule ("an empty file is a failed load") and the missing-file-as-no-variables rule have to survive the move unchanged inside the shared reader. An entry with no URL, which is an unload, still goes through the plain queue. ProcessLoadMovie then has to cancel running task entries for the same target, so a late result cannot land on a clip that was unloaded after the request. ProcessLoadQueue should drain the plain queue first and only then process task entries. The header comment says this happens once no movie load is still reading its file. Level parsing also gains a bare-number form, so a target of just digits can name a level.

Elsewhere, the header needs AddLoadQueueEntryMT, ProcessTaskEntries, CancelTaskEntries and ClearTaskEntries, plus an owned TaskEntries vector. I still need to check that ClearTaskEntries runs on teardown so no entry leaks. GetLoadTaskCount lets tests observe pending tasks. The comment at the top of the queue file should point to the task-path file rather than claim the task path is not built.

Tests should pin down three things. First, without a task manager, LoadVars and loadVariables results match today's, including the UTF-16 and UTF-8 BOM cases, an empty file that fires nothing, and a missing file that loads as no variables. Second, with a task manager installed, a URL load goes through it, GetLoadTaskCount reflects it, and the result is applied through ApplyLoadedVars with identical outcomes. Third, unloading a target cancels its running loads, and host image URLs still reach the image loader with the URL exactly as written.